The DICOM export and the HL7 export should carry the same representative beat for a record, but today they find the beats in different ways. The DICOM median beat runs its own R-wave detection on the analysis lead, while HL7 uses the averaging library's beat finding. Both exports should use one shared beat-finding path so their beats agree lead for lead.

In the DICOM median beat, the code today reads the analysis lead and calls EcgRWaveSource::detect on it. It gives up if that fails or rr is not positive, filters the positions through EcgRWaveSource::validPositions, and then averages each lead with averageBeatAt at those positions. The HL7 beat digits instead call EcgAverageAlgorithm::averageBeat on the reference lead and reuse its rPositions and rr for every lead. Because the two paths choose their R waves independently, nothing keeps the two files' beats the same. I don't want to copy one path into the other file. Instead I add EcgAverageAlgorithm::averageLeadsAt, which runs averageBeat on leads[reference] and averages every lead at the resulting positions. Both exporters then call it.

The edge cases need care. If the reference index is out of range or averageBeat fails, the helper returns an empty list, and DICOM still reports "No beats detected". A lead that is empty, or whose beat cannot be averaged, gets an empty entry. DICOM keeps its current rule that any such lead means no median beat, reported as "Too few beats". HL7 writes an empty string for that lead. A test should check that the DICOM median beat and the HL7 digits come from identical samples for each lead of the same record, and it should cover both failure cases.